The router daemon can only model a line that clears when told to hang up. That leaves no way to exercise the utility's "Still connect" path against it. A command-line switch is wanted so a user can start the daemon with an ISDN line that refuses to drop.

Today the daemon's main loop has an early branch for `--version`. Every other option falls through to the check that demands a value after it, and it rejects anything unknown. The model now carries `stuckLine` in `RouterConfig`, and `applySet` skips `hangUp` when it is set. Still, nothing on the command line can turn it on, so only tests that build a config in code reach it. I want a bare switch, `--stuck-line`, that sets `config.stuckLine = true` and continues. It has to sit before the `i + 1 >= argc` check, or it will be taken for an option missing its value. It also needs a line in the help text.

I am not exposing `ignoredWrites` or `refusedWrites` here. They take lists of variable numbers and would need their own parsing, so they can wait. The switch takes no value, so it works anywhere on the command line, including last. A test could pin down that the daemon accepts it with no value and then keeps the line up after a hang-up request.